The UI tests for the General page check the same thing twice. One table-driven test opens the page with stored driver values and checks how they are brought into range. A second test opens the page again, picks a synchro mode, range and slider position, and checks the threshold text in volts. Opening the page already shows that text, so the second test repeats setup the first one has. Fold the volts-text check into the opening test: each case should also state the text shown for its level and range. The suite gets shorter, and each case shows one whole opening state.

Today GeneralBringsStoredValuesIntoRangeOnOpening sets up a driver state for each case (input mode, channel, threshold, type, mode, range), opens a ucGeneral, and checks the clamped driver values and what is shown: list index, range index, selected option and slider value. GeneralShowsTheLevelInVolts is a separate table. It sets services->separator, opens a page, calls cboSynchro_Click(3), cboSRange_Click and slSLevel_Change with the negated code, and then checks both LevelText() and txtSLevel.Text. Both tests go through the same open-and-configure path. The second reaches its state through event handlers, not through stored values, so it is really a narrower version of the first.

I am folding the text check into the opening test. Each case gets one more field: the text that txtSLevel should show after opening. It is the volts of the chosen range, written with as many digits as that size needs. I set the separator to a comma once, before the table. The comma also shows that the page uses the services' separator and not a hard-coded point. The alternative is to keep two tests and share a helper. That keeps the duplicated setup and still never checks the text the page shows on opening, which is the state users actually see.

Several existing cases have a zero threshold, so they would only give "0". To cover the formatting tiers, I change two of them. "mode -3 becomes 1" moves from 0 to 8000 codes on range 3, so the slider shows -8000 and the text is "0,1563". "a range the module lacks shows the first" moves from 0 to 1 code, so the slider shows -1. Because it falls back to range 0, the text is "0,00125". That also checks that the fallback range is the one the text uses. The other cases already carry useful values. Channel 20 has 100 codes on range 1, giving "0,03125". The clamped levels on range 0 give "10,0" and "-10,0". The clamping rows now also check that the text follows the clamped value, not the stored one.

There are edge cases to weigh. The old table had point-separator cases, "5.0", "0.50", "0.0125" and "1.543", and the note that exactly 1 V ("1.00") still takes the finer pattern. The merged table does not carry these. I need to look at whether the formatting is tested directly somewhere else. If not, I should decide whether the 1 V boundary deserves a row here. Only txtSLevel.Text is checked now, not LevelText(), so the two staying equal is no longer asserted.

The ADC tests get the same treatment. AdcSourcePicksThePositionWithinTheShownGroup folds into AdcChoosingAKindKeepsThePosition through a new expected input after choosing the 7th source. That covers Y group 22, calibration staying at 20, and the X and differential cases at 6. The calibration row's expected value of 20 comes after a source click while the source box is disabled for calibration. So the separate disabled-source check in AdcIgnoresEventsOutsideItsControls can go, and the comment on AdcChoosingAKindKeepsThePosition is updated to say the source list picks a position within the group.

The merged General test should pin down, for each stored state, the clamped driver values, every shown control, and the exact volts text with the comma separator. That includes the clamped extremes, a value that needs five decimals, a rounded four-digit one, and zero.